Critical sections in our Windows-API layer on Linux cost one atomic read-modify-write to enter and another to leave, even when no other thread contends for them. The audio thread takes its plug-in's lock once per sample, so these locked instructions make up most of its per-sample cost. We want a section that one thread keeps entering to become cheap for that thread. Recursion, TryEnter, blocking and exclusion must work exactly as they do now for every thread. Tests should show when a section counts as favoured, how that changes hands, and that exclusion holds under contention.

Today the critical section is a recursive futex lock. The word `state` is 0 when free, 1 when held, and 2 when held with waiters. An uncontended enter is one atomic operation and an uncontended leave is another. That is cheap in general, but the audio thread enters its plug-in's section once per sample, and those two locked instructions are most of what it pays. The existing tests only cover a counter under contention, so nothing yet exercises a lock that favours one thread.

The plan is to bias a section to a thread that enters it many times in a row. The bias thread enters by publishing `held = 1` in its own BiasRecord. It then reads `state` with plain accesses, and if that is 0 it owns the section; otherwise it clears `held` and falls back. Every other thread takes `state` with its usual RMW, then calls membarrier(PRIVATE_EXPEDITED), then waits for the bias thread's `held` to drop to 0. The membarrier is what makes the plain store-then-load on the fast side valid. Only a signal fence is needed there to stop the compiler reordering. I considered making the bias thread use a cheaper atomic, but any locked instruction brings back the cost I want to remove, so the process-wide barrier has to go on the slow side. Threads other than the bias thread pay a barrier only while a section is biased. The header comment for CRITICAL_SECTION has to say so. I also keep the thread-id lookup inline with a noinline slow fetch, because the fast path reads it on every entry.

Bias has to move sensibly. A short run must not bias a section. Interleaved entries from two threads must not move the bias away from the current holder. A long run by another thread should take the bias, and the first thread should be able to take it back. A section keeps a limited number of per-thread records, and a thread that has ended must give its record back for reuse. Otherwise a series of short-lived threads would exhaust the records, and later threads could never get the bias.

There are edge cases. The bias thread must not barge in while someone holds the section the general way. It has to block and then hold the section through the general path, including recursion, and return to the fast path once the section is free again. A fast-path holder that has re-entered several times must keep blocking TryEnter and Enter from other threads until its last leave. Kernels without membarrier need a fallback where sections never bias and already-biased sections drop their bias at their next general entry. To test that fallback I am adding a hook, PlatformCriticalSectionBias. It allows or forbids biasing and reports the thread a section is biased to.

The tests need a helper Worker thread that runs jobs one at a time. That lets a test hold a section on one thread across steps and interleave entries with the test thread deterministically. An ExclusionProbe checks, on every visit, that no other thread is inside, and it bumps an unsynchronised counter that only stays exact if the lock orders all accesses. runContention has the biased worker hammer the section while the other threads mix Enter, spinning TryEnter and recursive entries. The expected visit count, recursion included, comes out of expectedVisits.

Together the tests should pin down several things: no bias on a fresh section or after a short run, and bias after a long run. Bias moves only on a long run, and short-lived threads still get it. There are zero overlaps and exact counts both with a fixed bias and while the bias changes hands. A fast-path recursive holder blocks others, and the bias thread defers to a general-path holder. With biasing forbidden, sections stay unbiased and still exclude, and they bias again once allowed. Separately, I am reflowing a few over-long lines in the existing tests.